When a quit stops waiting for a take whose screen or camera movie is still being finished, the log says nothing about that take. The user cannot tell which folder it is in, which movies are whole or still being completed, or whether it can be rebuilt. Every such take should be named, and a rebuild offered when one can work.

Today the model keeps one optional `leftToRebuild` string, filled only by `takeLeftToRebuild`. That case is a take whose movies are whole but whose composition the quit cut off. A take still in `finishingTakes_` when the quit gives up goes unreported, and a single optional could not hold several takes anyway. I'll describe each movie with a four-way state. It can be whole, failed, still being completed at program end (keeping what reached the disk), or none, which covers a take with no camera. A function beside `takeLeftToRebuild` in this header then builds the sentence. It offers "Rebuild Another Take…" only when both movies are whole or completing, and otherwise says there is no combined video.

The storage becomes a list keyed by folder. A later word on the same take replaces the earlier, so a take both left unfinished and left to rebuild is said once. `leftToRebuild()` returns a vector in first-said order. `DisplayLossAccount` and `describeDisplayLoss` follow. Tests move from optional to vector checks. They should also pin down the camera-less take, a failed screen movie that gives no rebuild hint, and the replacement when the same folder is noted twice.